On the 64 MB map with 16 M heights, `kelvane info` spends needless time on two things. It walks every height and inset list a second time just to count the nodes. It also reads each float through an out-of-line call. The info report should cost about what a bare load costs, and its node counts should still match the lists that are actually built, including on truncated input.

Right now infoText counts heights by walking L->heights, and it counts insets with a local count() helper. After a load that has already touched all 16 M nodes, that is a second pointer chase over the whole list. The loader's readList already knows how many nodes it allocated, so I'll have it pass back a length through an out-parameter. I'll keep the count in a per-lattice entry of LoadReport, which decode sizes to max(nlat, 1), and infoText will read the counts from there. readList has to reset the length to zero and update it after every batch. That way a list cut short by truncation reports the nodes it really got and not the declared count. The truncation-at-every-byte test should confirm that the reported lengths equal what walking the built lists gives, at every cut.

The other cost is getf32. It is an out-of-line function, and it is called once per float on the hottest path. I'll move the common case into the header as an inline function: when at least 4 bytes remain, memcpy them. Only the refill case goes through a separate out-of-line getf32Refill. The header then needs <cstring>. The refill path keeps its behaviour of reading through getUpTo and failing on a short read. A new benchmark will report the info time against the floor, so the gain can be tracked.